The discover page's section model gives QML each section's raw rows. Every card delegate then has to pull emojiIcon, defaultTitle and describe out of the row map itself. Each delegate also has to cope with fields that are missing or null, and with values that are not strings. We want the model to offer, per section, ready-made card entries. Each entry carries the emoji, title and description already as display text, plus the original row for anything else.

Today DiscoverSectionModel::data answers GroupRole, CaptionedRole and RowsRole. RowsRole hands back s.rows unchanged, as a list of variant maps. Whatever a card shows has to be derived in QML, so a null or absent describe, or a numeric title, ends up rendered however the delegate happens to treat it. That logic is duplicated and easy to get wrong. I want one place that turns a row into card texts.

I'll add a CardsRole, exposed as "cards", next to RowsRole, and keep "rows" unchanged so existing bindings still work. For each row it builds a map with emojiTitle from emojiIcon, title from defaultTitle, describe from describe, and the whole row under "row". A small local helper decides the text. An invalid or null variant becomes an empty QString. A QString passes through as is. Anything else goes through valueText from helper/value_text.h, so non-string values use the project's shared text formatting rather than a plain toString. The card is computed on each data() call rather than cached in setRows. That is probably fine for small sections, and it keeps the model state single-sourced.

The enum in the header needs the new role appended after RowsRole, with a comment saying what each card holds. The QML delegates probably still need a look so they can switch to the card entries. A test should check several cases: an absent field and a null field both give an empty string, a string passes unchanged, and a number goes through valueText's form. It should also check that "row" still holds the original map and that roleNames now includes "cards".